Every window currently reaches the rest of the application through a global application object. That object has public raw pointers to the link and to each window, and windows like the menu bar include and poke at pages they have no business knowing. This makes the windows hard to build and test in isolation. It also leaves ownership and teardown order implicit, since windows are deleted by hand. The application object should own the link, the connection handling, the serial settings and every window outright. Each window should receive only what it needs. Tests and the session driver should read the built parts through accessors.

Today the application object registers itself in a global, and any code can fetch it through theApp(). It exposes Link, ComSetting, MenuBar, the pages, a four-element array of scopes and CDlgLinkHealth as public mutable raw pointers. Windows are created with new and torn down through a DestroyWindow helper that deletes each one and nulls the pointer. IsKorean() does not keep the language itself; it asks IsKoreanLanguage() each time. The menu bar is built from a reference to the whole app. Its ConnectDrive digs out app_.Link and app_.ComSetting, stops the find-drive search, copies DriveId and opens the port under the link's lock. Because of that it includes the find-drive, monitoring, parameter, scope and link-health headers. The code has no seam: one window cannot be built without the entire shell.

I am replacing the global with ownership. The shell holds a unique_ptr for the settings, the link, a connection supervisor, a connection watch and every window, plus a kScopeCount-sized array of unique_ptr scopes. The frame is declared ahead of every other owning member, so it is destroyed last, and each member-owned child page is released before the frame tears down its children. The public surface becomes const accessors: Link(), Supervisor(), Settings(), ComSetting(), Scope(k), Scopes() and the rest. They return null before InitInstance and after Shutdown. theApp() and g_app disappear. The constructor becomes defaulted and the destructor no longer clears a global. IsKorean() returns a stored korean_ that InitInstance fills from the options or from the system default, before ApplyLanguage. RemembersSettings() also goes. The settings object takes that flag at construction and applies the --demo rule itself: it starts at the defaults and neither reads nor replaces the user's stored port.

An alternative is to keep the pointers public and only stop the windows from including the shell. That would still let anything reassign them and would leave manual deletes behind. Handing each window a small wiring struct is better. The menu bar's version carries Korean, Supervisor, Settings and Watch, so CDlgMenuBar takes a Wiring instead of the app. Connection logic moves behind ConnectionSupervisor, which reads ReconnectAutomatically() from the settings through a lambda. UI state follows ConnectionWatch::Changed rather than reaching into the link. Scope(k) uses at(), so a bad index throws instead of reading past the array.

Creation splits into CreateShellWindows and CreatePages. Child no longer takes the window pointer, only a class name, and probably just records creation order. OpenValueDialog leaves the shell. ShowNextScope and ShowPage take over the page switching the menu bar used to do by touching the pages directly. SessionParts() returns a SessionWiring for the unattended session driver, so it stops reading shell fields.

The edge cases are teardown and the demo run. Shutdown must still stop the link's thread before the windows that receive its queued calls are released. The old code paused kAfterThreadStopMs after each stopped thread; the new shutdown path still needs a look to confirm it keeps an equivalent ordering, since TickCount is no longer included. The destructor still runs Shutdown if the frame never closed, so resetting the unique_ptrs must be idempotent with it. With --demo, the settings object must not persist anything. The --reconnect option now sets the settings' reconnect flag at start-up.

Callers elsewhere have to move to the accessors: main, the session driver and the tests. The keyboard test's dialog list, for example, now reads app->SetValDec(), ComSetting()->FindDrive and Scopes. Tests should check three things. After InitInstance every accessor is non-null and CreationOrder is unchanged. After Shutdown every accessor is null, and a second Shutdown or the destructor does nothing further. A demo run leaves the user's remembered port untouched.